With the glide slope armed but not captured, the pitch column of the mode annunciator goes blank even when altitude hold is still holding or capturing its altitude. It should still show that altitude mode, such as ALT HOLD, above the armed G/S. Only the V/S climb or descent at the selected rate should disappear.

Right now DecideAutoflightModes gives pitch to G/S when glideSlopeHold and glideSlopeCaptured are both set. Otherwise it calls AltitudeHoldMode(v) only if altitudeHold is set and glideSlopeHold is not. So arming the glide slope suppresses every altitude-hold mode, even though the aircraft is still holding or capturing its altitude. The old comment says this outright: armed G/S leaves altitude hold no mode of its own. That is too broad. The only thing that really stops is flying towards the altitude at the selected vertical speed.

I plan to drop the glideSlopeHold condition from the altitude-hold branch. Afterwards I clear the active pitch mode only when it has come out as "V/S" with the glide slope held. This keeps AltitudeHoldMode as the single place that picks hold, capture or V/S, and I filter just the one case. Adding more conditions around the call would mean repeating its logic. The existing test already expects no V/S mode, and no V/S bug, once the approach is armed at 9600 ft. It should also pin that at 10030 ft the pitch column reads ALT HOLD active with G/S armed.